The Intel-hex reader is too forgiving. It silently skips any text that is not a record: comment lines, a record that does not start its line, or junk after a record. A mistyped or mangled record can therefore vanish without warning. Two data records that give different values for the same byte are also accepted, and the later one simply wins. Files saved with a UTF-8 byte-order mark are not handled on purpose. The file is read through a mapped view, so a file shortened by another process while it is read can reach the reader.

I want every line to be either a record or blank, with anything else refused along with its line number. One leading byte-order mark should be accepted. Conflicting overlapping data should be refused, while identical repeats stay allowed. The file should be read whole into memory, with oversized files refused up front.

Today `Open` maps the file read-only through `m_file` and points `m_begin`/`m_end` at the view. `FindRecordStart` uses memchr to find the next ':' and counts newlines on the way. A colon that is not at a line start is jumped over, and any other text is ignored. When no colon is left it returns false, which `Next` turns into `kErrHexNoEof`. `CopyData` copies each in-window record into the destination with no regard for what was there before. So a file with "Firmware: test build" in front, a record indented by two spaces, or two records on one line reads "fine" and may lose data. A mapped view of a file that shrinks underneath us is probably also a crash risk rather than an error.

For opening, I'll use the shared whole-file read the other reader is also moving to. The text goes into a vector member, `m_text`, capped at `kMaxHexFileSize`. If the read fails with not-enough-memory after the open step, that means the size was refused, so I report `kErrImageTooLarge`. An open failure keeps the system's error. `Close` clears the vector and releases its storage. Both `Open` and `Attach` strip exactly one UTF-8 byte-order mark, so `m_begin` sits after it and the first record still counts as starting a line.

`FindRecordStart` becomes a byte loop that returns a Result. It accepts ':' only when the preceding byte is a line end or it is at `m_begin`. It counts '\n', lets CR, space and tab pass, and fails with `kErrHexNoColon` at the current line on anything else. Running out of text is still `kErrHexNoEof`. Because the loop starts right after a record with `lineStart` false, trailing blanks are allowed, but a second record on the same line or a comment is refused. A second byte-order mark is just non-blank bytes, so it is refused too. Nothing after the end-of-file record is read, so trailing garbage there stays accepted.

For overlap, I can't tell written bytes apart by their value, because 0xFF or any fill value is a legitimate first write. So I keep a bitmap `m_written`, one bit per destination byte, sized in `SetCopyWindow`. That allocation is in setup, so the "never allocates while reading" promise still holds. `Rewind` zeroes it for each pass, and `SetScanMode` empties it. In `CopyData`, for the bytes actually copied (after cutting at the destination end), I build a mask per 64-bit word. For each bit already set I compare the old byte with the new one and return false on a mismatch. Otherwise I set the mask. A file in address order finds no bits set, so the cost is a few operations per record. Records that start outside the window are dropped before any of this, as before. `Next` maps a false return to `kErrHexOverlap` at the record's line.

Elsewhere, the header comment and the `Open` and `SetCopyWindow` docs need updating. The members move from the mapped file to `m_text` plus `m_written`. Both new result codes have to exist in the result-code header, which still needs a look.

Tests should pin down the following:
- Text before, between and after records fails with `kErrHexNoColon` and the right line.
- An indented record and two records on one line fail the same way.
- A misplaced or doubled byte-order mark is refused, while a single leading one is accepted.
- Blank lines and trailing blanks still read the same records.
- Overlap: identical repeats pass, out-of-order records that don't overlap pass, and a one-byte difference fails on its line even when the first value was 0xFF.
- A case crossing a 64-byte bitmap word boundary, to exercise the masks.